SerialChannel::openPort has two failure paths, one where the port does not open and one where it opens but cannot be configured. Each carries its own copy of the quiet check, the error dialog, the status-bar message and the button reset. Only the status text differs, so the two copies can drift apart. The user-visible behaviour of both failures must stay exactly as it is.

Right now openPort has two nearly identical blocks. If m_port->open(QIODevice::ReadWrite) fails, and again if the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl fails (after closing the port), it returns false at once when quiet is set. Otherwise it shows QMessageBox::critical with m_port->errorString(), puts a status message on the status bar, unchecks m_line.openButton and returns false. The only difference between the two is "Open serial error" versus "Configure error". I am pulling this into a local lambda that captures this and quiet, takes the status text and always returns false, so each failure site becomes a single return.

A separate member function would also work. But it would need quiet passed in and would add a declaration elsewhere for something only openPort uses, so a lambda fits better. The ordering matters. In the configure path m_port->close() still runs before the dialog, just as it does now, so errorString() is read at the same point as before. I also keep the quiet path from touching the button. A test should check both failure paths in quiet and non-quiet mode: it returns false, the status text is correct, the button is unchecked only when not quiet, and nothing is shown when quiet.